Decoding an image whose header claims far more pixels than an image may have still reads the whole file into memory before refusing it. A sparse file of hundreds of megabytes costs that much memory just to be rejected. Such an image should be refused from its first bytes, with the same error text as today, so that no command ever holds a large file whole.

Today QtImageDecoder::decode reads the file's start and handles plain bitmaps early. Every other case then calls fileio::readFile for a non-sequential file, and only after that do decodeBmp or the Qt path check the size against imageSizeProblem. So a PNG whose IHDR says 8000 high with a huge IDAT, or a BMP claiming 10000 by 8000, is read in full first. I'll add a check before the full read, only when the input is not sequential: a pipe's start already holds everything that was read, so it is kept. For a bitmap I parse the layout from the start bytes with readBmpLayout. I check bmpPixelDataComplete against the size on disk, then check the dimensions, taking the absolute value of a negative (top-down) height in 64 bits. That way the refusal uses the same words decodeBmp would use. For anything else I ask a QImageReader for size(), deciding the format from content, with library messages held. That reads only the header. An invalid size means no verdict, and the normal path goes on.

A test should create sparse PNG and BMP files of hundreds of MB. It should check that the error ends with the pixel-limit message, and that the peak RSS of the child process stays under a bound.